Undoing a column change should always leave the grid's column history switched back on, even if the step returns early or fails partway. Today each record and the replay loop reset it by hand. Undoing a column-group removal also skips saved cells in rows past ListCount; it should restore every saved cell.

Right now RemoveColumnGroupRecord::undo and AddColumnRecord::undo call setColumnHistoryOff(grid, true), then have to remember to call it with false on every exit. The early return when AddColumn adds nothing already needs its own reset. If writeCell or pushCounterpart throws, the flag stays on, and only the catch in GridCore::undo and the ReplayScope destructor clear it. I am replacing the paired calls with a scoped ColumnHistoryOff guard that turns history off when it is built and back on when it is destroyed. With the guard, early returns and exceptions are covered where the flag is set. setColumnHistoryOff becomes private, and the two fallback resets in GridCore go away.

In the same function I drop the row <= grid.ListCount() test, so every saved cell is written back. I still need to check that writeCell copes with rows past ListCount. Tests should cover three cases. First, an undo whose AddColumn adds no column leaves history on. Second, a throwing step inside a replay leaves history on. Third, cells in high rows come back after undoing a removal.